The three forecast person lists (solariusz, lunariusz, progresje) reuse the natal chart list as it is, so their instruction text and menu item say "Oblicz kosmotyp" when the user is picking a person for a forecast. Each list should name what it actually computes. Separately, a link in one help book that points to a page of another book should open that book's window at the page, not fail or open in the wrong window.

In TProgram::UtworzOkna I build three TFormOsobyUrodz lists for the forecasts, give each an object name and a window title, and wire PokazWykres. The instruction label and the ActionOblicz text still come from the TFormOsobyUrodz constructor, which hard-codes "kosmotyp". So apart from the title, the three lists read as if they compute a natal chart. The constructor will set that wording through UstawObliczane("kosmotyp"). I add a parallel table of lowercase names ("solariusz", "lunariusz", "progresje") and call UstawObliczane with the right one right after the title. That lets the plain natal list keep its own wording while each forecast list overrides it. I don't add a constructor argument, because the same class is also built elsewhere. A test should check that the instruction contains "obliczyć solariusz " and "'Oblicz solariusz'", that "kosmotyp" no longer appears, and that the action text, with the mnemonic stripped, reads "Oblicz solariusz". It should check the other two lists the same way.

For help, TFormPomoc now emits OtworzInnaKsiazke(ksiazka, strona) when a link resolves to a page in a different book. When I create each help window, I connect that signal to OtworzPomoc(ksiazka, strona) and discard its return value. The fragment travels inside the page string, so an anchor survives the jump. A test should open the Samouczek at a page, follow a link into the Pomoc book, and check that the Pomoc window becomes visible on that page.